The TIFF writer still reports failure through a bool and a caller-supplied error string. The readers and the other writers meanwhile move to a single result value that carries its own message. Because of this split, every save path in the writing code and the benchmarks needs a scratch string and its own bookkeeping, and it is easy to return false without filling in the message. The TIFF writer should report success or failure, with its reason, the same way the other writers do. Every message it gives today must stay the same.

Today WriteTiffFile takes a std::string& error and returns bool. Each failure point assigns the message and then returns false. Those points are the layout check that allows only 24- and 32-bit images, the AtomicFile open, the libtiff open, the tag, strip and flush sequence, and the final commit. Inside the decoder, checkHeader returns std::optional<std::string>, and decodeTiff turns a present value into fail(*problem). So the file already uses fail() and Result<Dib> on the read side. The write side and the header check are the two places that still use a different convention.

The other writers are moving to a Status return: BMP, PNG, JPEG, SGI and DPX. Callers in the writing code and benchmarks are being rewritten to hold one Status and read error() from it. TIFF therefore has to follow, or Writing::writeByKind cannot assign all its cases to one value. I will make WriteTiffFile return Status. Each failure becomes a return of fail(...) with the same text. That text is the layout message, file.error(), or lastTiffError("cannot write the TIFF file"). Success returns an empty Status. The header declaration changes to match, and its comment stays as it is.

I could leave checkHeader as an optional string, since it is internal. But turning it into a Status makes the file consistent. decodeTiff then checks it with an if-initialiser and forwards checked.error() through fail(). That relies on fail() converting into both Status and Result<Dib>, which the reading code already suggests but which I should confirm in the shared header. One edge case matters: the messages must survive unchanged, because writeByKind shows written.error() and only falls back to "The file could not be written." when that error is empty. The early returns also have to happen before, or without, touching the committed target. That order stays the same, since the failure points stay where they are.

Everything else that calls WriteTiffFile must be updated too. That includes the benchmark's makeFile and the save switch, and probably tests I still need to look through. A test should confirm two things. First, saving an 8-bit or otherwise unsupported layout gives a failing Status with the exact "only 24- and 32-bit images can be saved as TIFF" text. Second, a valid 24- or 32-bit image gives ok() and a file that reads back. On the read side, a zero-size or truncated uncompressed header should still fail with its existing message.